Opening a map image to geo-reference it reads the image, and its sidecar .ini, on the GUI thread. When the image sits on a drive that does not answer, the whole dialog hangs. The read should go through the project's drive handling so that a stalled drive is shown to the user and the image is taken once the drive answers. The map view should not read files itself.

Right now the GMMap constructor takes a path and runs QImageReader on it directly. It keeps the reader's errorString in m_loadError, and GMMain passes that on through loadError(). NewWaypoint also reads the same image once just to check that it loads and is at least 400px each way, and then GMMap reads it a second time. Both reads happen on the GUI thread. I want a single read, done in GMMain::read through AtomicFile::openToRead, which also takes in the sidecar corners. NewWaypoint can then run it under DriveWork with a DriveNotice, keeping Next disabled while the read is in flight.

Given that, GMMap should just accept a ready QImage. m_imagePath, m_loadError and loadError() go away. isValid() still checks m_image.isNull(), so the invalid-image prompt in GMMain keeps working, but its error text now comes from the read result. gmmap.cpp drops the QImageReader include, and the tests build GMMain from read(path). A test should show that the sidecar corners still land on the pins, and that an image that cannot be read still gives an invalid map.